Both Preview views end their copy rows with a "Close" button. Today each caller right-aligns it and measures button widths with its own helper, and the button writes into a flag it is handed. Each view's copy row should end with the same right-aligned Close button, and buttons should be measured the same way everywhere, so the two views can't drift apart.

Right now show_preview_close_button takes close_requested by reference and stores its click rather than or-ing it in. The text view's copy row places the button itself. It computes the width of "Close" from CalcTextSize plus twice FramePadding.x, sets the cursor to the larger of the current X and the content region's right edge minus that width, and then calls the button. show_text_view also clears close_requested just before. Separately, a file-local button_width feeds wrap_before in the nav row. So right-alignment and button measurement are each written out in more than one place, and the hex view's copy row probably repeats the placement too; I still need to check that.

I'll move the placement into the button itself. It will go at the row's right end unless earlier items already reach past that point. It will return its click instead of writing to a flag, so callers assign close_requested from the return value and the extra clear goes away. I'll also expose a shared preview_button_width that skips the "##" part of a label and use it in place of button_width. A test should check that the button sits flush right on a short row and follows the last item on a long row, and that the return value is true only on the frame it is clicked.